Code outside the drive link reads its public atomic fields (ConnectionSerial, Connected, FailCount, Reconnecting and the like) directly, which ties every caller to how the link stores them. The link should expose its connection state through accessors instead, and the repeat sequence has to keep compiling and behaving the same.

The repeat sequence uses the link's connection state in two places. In Start it records the connection serial in connection_. In StepRepeat it ends the run with RepeatEnd::LineFault when Connected reads 0 or the serial differs from the recorded one. Both reads go straight to public atomics on link_. Since the link now hides those fields behind ConnectionSerial() and IsConnected(), this file has to switch to the accessors. The link's tests are moving to the same calls. I keep the logic exactly as it is: a missing connection or a changed serial still ends the run at once, without waiting for the MainThread to clear the blocks. "Connected == 0" simply becomes "!IsConnected()".

I could keep a raw atomic reference here, but that would undo the point of the encapsulation. connection_ stays a member atomic, because it belongs to the sequence and not to the link. I should probably also check the other callers of Connected and ConnectionSerial that this file does not show. For tests, the existing repeat tests should still show a run ending with LineFault after a disconnect, and also after a reconnect that bumps the serial.